When a rectification step in a batch is opened for editing, its page is also filled with the step's parameter set and area. Those values should no longer be loaded onto the page. Editing the step should show only its plane function and all-images choice, with nothing stale carried over. Separately, the reason the hidden output file is still copied should be written down so it is not dropped later.

BatchPageFromStep fills a TBatchPageValues from whichever step the variant holds. For TFuncRectification it currently copies PlaneFunction and AllImages, and also writes ParameterSet into page.Coefficients and Area into page.Area. Those two fields probably no longer belong to the rectification page: they are either dropped from it or owned by another function. Copying them puts the rectification step's values into page state it does not own. I will reduce that branch to the two values the page really edits. The reverse mapping, from page to step, and the page struct itself still need a look so ParameterSet and Area are not read back from fields that no longer receive them.

In the branch that sets NewCode and ReferenceCode, OutputFile is copied even though the page never displays it. A reader could take that for dead code, like the fields I am removing. I will leave a comment saying it must stay: without it, a Replace would write the points to the last chosen file. A test should open a rectification step and check that only PlaneFunction and AllImages reach the page. It should also check that a Replace on the other step type keeps its original OutputFile.